The due-date reminder says "N 条证书30天内到期", but N counts due dates, not certificates. A certificate with two dates in the next 30 days is counted twice, so the figure overstates how many certificates need attention. The reminder should report both numbers: how many certificates and how many dated items fall due.

Today countReminders returns two countDue totals, one for Within30 and one for Overdue. Each total counts dated items across the registers, one per date that falls in the window. reminderText then labels the first as "条证书", which is wrong whenever a record has more than one review date in range. I'll add a separate count of distinct records with a date in the window. For each register, it takes the union of the rowids from each date column's window check, so a record hit twice is counted once, and then sums over the registers. I'll compute it only for the 30-day window: it reads every date in the window, which is cheap ahead but could be costly across a large overdue backlog. The DueCounts struct gains a field, and the text becomes "A 张证书 N 项30天内到期，M 项已过期", so the existing reminder test expectation has to change.

A test should pin down a record with two dates in the window: for example, Z1 due twice within 90 days gives four dates but three certificates. It should also confirm that the reminder panel's text reports both figures. Another file changes alongside this, adding numberColumns to the list table, and the test adds checks that the reminder panel's text stays while other windows come and go. Those are probably separate follow-ups that I only need to keep passing.